Two things on the Linux side of our CoreAudio compatibility layer make device handling feel slow or stuck. Listing input or output devices appears to read each device's stream format to decide which side it belongs to, and on ALSA reading a format opens the device. Also, when one device takes a long time to start, other callers seem to wait on it: name lookups and liveness checks on any device stall until that start finishes. Listing should never open a device. A slow start should hold back only the thread that asked for it, and the device should still run normally once the start completes.

The device list functions, CDevice::GetDeviceIDs with an input/output flag and NameToDeviceID, must sort devices into sides. The concern is that the side is probably derived from a stream format query. In the test hardware that is harmless, but on ALSA a format query opens the PCM, so enumerating devices can open every device, fail on busy ones, and cost time. A device's side is already known from which streams it has, so the listing path should ask only whether input or output streams exist and never ask for a format. I still need to check the backend's listing code to confirm where the format read happens and replace it with a stream-presence check.

The second problem is about locking. CDeviceIO::Start presumably goes into the backend while holding the lock that also guards name, alive and property queries, and it keeps that lock through the whole open. If the open is slow, every other caller into the backend waits. The fix I want is for Start to do the slow open without the shared lock. It should take the lock only to register the running state once the open is done. The alternative of a finer lock per device is what the structure might invite. It would still block queries on the same device, though, and the test explicitly asks for GetDeviceName and IsAlive on the very device being started. So the open itself has to run outside any lock those queries need. The edge case is a Stop or a second Start racing with the unlocked open. That state has to be rechecked under the lock after the open returns, so the device is not marked running twice or left half-open.

The test hardware needs a few hooks to observe this. It needs a counter of stream format reads plus a way to reset it, because adding devices probably reads formats legitimately, and that is why the counter is reset after setup. It also needs a per-device start hook that runs inside the backend's open, an IsRunning query, and RunCycle to drive one render callback. These belong in the audio test support code, and the backend has to call the hook at the right point.

For the listing test, I reset counters after adding the duplex, output and input devices. Then I exercise both side lists and the name lookups and assert that the format read count is zero. The name query on the duplex device comes after that assertion, so it does not disturb it.

For the slow-start test, a hook blocks on a condition variable. Start runs via std::async, and the main thread waits, with a ten-second bound, for the hook to be entered. While the start is stuck, the name and alive queries must answer and the device must not yet report running. After release, Start returns 0, the device is running, one cycle calls the marker once, and Stop succeeds. Clearing the hook at the end keeps other tests unaffected.